The component inspector in the properties window gives class rows such as a label's Font or a query's SQL no "..." button, so they cannot be edited there. The old property grid already offers dialog editors for fonts, string lists and pictures. The inspector should open those same editors. Choosing such a row should also show its kind in the status bar, the way the grid does.

Today TPropertyGrid has its font and string-list dialogs only as button handlers, EditaFonte and BBotaoDialogoStringsClick. Each one finds the chosen component and reads the property whose name is current in the grid. Nothing can be run against an arbitrary holder and property, so the inspector's rows cannot reach them. I'll split the bodies into editFont and editStrings helpers that return whether the value changed. Then I'll add a static hasDialogEditor and an editClassProperty(holder, property) entry point, both keyed off handlerForClass. The parameters button (BBotaoParametrosClick) is excluded because it is not a class dialog. The old handlers become thin wrappers.

In hookInspectors I'll chain onto the existing OnGetButtonType and OnGetEditorClass instead of replacing them, so earlier customisations still win. A row falls back to btDialog and a small TGridDialogEditor only when nothing else claimed it. Set members are skipped. Sub-rows like Font.Name must keep their own editors, and since Name is a string rather than a class the check already leaves them alone. OnSelect also sets the status bar from propertyKindStatusText. The test should check that Font gets btDialog and that editing it applies the dialog's size. It should also check that selecting Font shows "Class(TFont)", that Font.Name is not a dialog row, and that SQL edited through the strings box updates the query.